The renumbering job does far more work per row than it needs to. Each pass selects every column of PALTS, although the job only uses the seven values its update is guarded by, the pass's sort keys and the row identifier. Each value is then turned into variants and back to text several times. A batch walks each packed row from its start for every value it needs. On large tables this costs server transfer, driver unpacking, memory and time. The job should read and handle only what it uses. Updates, ordering, numbering and log lines must stay exactly as they are now.

Today each pass runs "SELECT *" from PALTS, or "P.*" plus the row identifier under an alias, filtered by TS001..TS003 and the TS007/TS006 condition, and ordered by a fixed string per pass. For every row, RunPass fills the member vector rowValues with TVariants: the new TS005 from fmt "{:06d}", the seven field texts and possibly the row id. TakeRow then copies them as strings into a TUpdateRow. For a single update, SetRowValues turns the row back into variants and ExecQuery binds them. For a batch, BatchValues builds a TVariant array, calling TUpdateRow::Value for each value. Value scans the packed block from the start and returns a fresh string every time. So a row costs a whole-row fetch plus several conversions and repeated quadratic-ish scans.

I want the select to name its columns. The list is CopiedColumns plus the pass's sort keys. TS004 and TS008 are in both, so I skip keys already present. I keep the sort keys in two arrays, one per pass, and build the ORDER BY from the same array, so the select list and the order cannot drift apart. Both engines would probably accept ORDER BY on columns not in the list. I include the keys anyway because the query layer copies selected rows into a scratch file before reading them, and listing exactly what the pass touches keeps that copy small while staying correct. The row identifier keeps its alias. Someone still needs to check that rowFields_ and rowIdField_ are found by name in the narrower result.

For the row data, I drop rowValues and keep the current row as a TUpdateRow that I clear and refill, so it keeps its capacity. The number comes from std::to_chars, with zeros padded to six digits. That matches "{:06d}" for the positive numbers the pass produces; I don't expect negatives there. The updater gets an exact-size copy of the row.

To read rows, TUpdateRow needs two additions: a View that returns a string_view, and an Unpack that gives all values in one walk. The views are only valid while the row lives. In BatchValues I unpack every row once up front, while the rows are still alive, and return plain strings. The Oracle key still writes '\3' for an empty value and joins values with KeySeparator.

Binding moves into a small RunUpdate template that binds every parameter as text by position. It throws with the same messages when too few values are given and returns RowsAffected. UpdateOneRow unpacks into a reused member vector. Batchable uses View. LogLine is built with appends, and it must keep the old output byte for byte, including the double space before "and TS003".

Tests should pin down the exact statements for both passes, with and without a row identifier, and the unchanged numbering and row counts after a run. They should also cover the scratch copy. A table with long TS009 values that fills a limited disk while the select is being copied must end the run inside the SELECT with the engine's reason and zero commits, leaving no row changed. A rerun with room must then renumber every row. The query layer's copy should also be checked to return NULL, the empty text, the empty blob, embedded NULs and long values intact.